Today the preview, the load path, the size search and the file save each set the JPEG quality, pick the saved markers and run the encode on their own. Nothing keeps them in step. The saved file has to come out exactly as the preview measured it. Encoding should be set up one way in every path, so the save never drifts from what the user saw, and so later recompression settings reach all paths together.

Right now SaveEncoder's constructor takes a bare `bool details`. It calls `workJpeg_.setMarkers(SavedMarkers::forEncode(metadata, details, workJpeg_))` itself, and `encode` sets the quality and calls `Encode()` by hand. The form's `markForSaving`, the load path, the size search and `EncodedSize::at` each repeat their own version of those steps. I want one place to decide how a picture is prepared and encoded, and one options value in place of the loose flag. The bool would grow into several arguments as more settings arrive. So SaveEncoder takes `const RecompressOptions&`, calls `JpegEncoding::prepare` after decoding, and calls `JpegEncoding::encode(workJpeg_, quality)`.

The stop check after decode and after encode stays where it is, so a cut-short encode still returns no bytes. I keep a bool overload in the header that forwards to the new constructor, and PictureSaver gets the same pair, so existing callers keep compiling. The form builds its options through `recompressOptions()`. A test should check that a saved file's bytes match the preview encode at the same quality and options. It should also check that the details flag still controls which markers are written.